The schema now carries dictionary tables for categories and their entries, but the schema test still expects only the older indexes on coding rows, attribute values and texts. It should check that a fresh database also indexes categories by name, parent and rank, and entries by category. Without that check, a missing index goes unnoticed.

The schema test reads every named index from sqlite_schema, keeping only those with a non-null sql so that automatic indexes are left out. It sorts them by name, joins them with single spaces and compares the result to one fixed string. Today that string holds the Contenus numtexte and numvar01 to numvar05 indexes, ValeursAttributs_texte and textes_numtexte. The new dictionary tables probably need lookups of a category by name, walks of the tree by parent, ordering by rank, and listing the entries of one category. So I want CategoriesDictionnaires_nom, CategoriesDictionnaires_parent, CategoriesDictionnaires_rang and EntreesDictionnaires_categorie, and the test has to name them exactly.

I keep one exact-match string rather than a per-index check. That way an unexpected extra index fails the test too. Order matters because of the ORDER BY name. "CategoriesDictionnaires" sorts before "Contenus" ('a' before 'o'). "EntreesDictionnaires_categorie" falls after Contenus_numvar05 and before ValeursAttributs_texte. "textes_numtexte" stays last, since lowercase sorts after uppercase. Other tests that hard-code the schema version or drop tables to build an older file probably also need a look.